When a CSV listing is exported to a path that is a folder, a device or a pipe, or a symbolic link that points to nothing, the user gets only the generic "failed to create" error. This happens both in the command-line export and in the editor's Generate CSV. These cases should get the same specific messages the settings-file save already gives, so the user can see what is wrong with the chosen path.

Today WriteCsvListing hands the listing straight to files::WriteFileAtomically and turns any failure into WriteResult::kCannotCreate. ExportCsv then maps anything other than kWritten to kExportCreateFailed. WriteSettingsFile, by contrast, first runs files::CheckWriteTarget and returns kDanglingLink or kNotRegular before it writes anything. The CSV path never runs that check, so those two cases fall into the generic failure.

I don't want to copy that switch into the CSV code. I'll move the target check and the atomic write out of WriteSettingsFile into a shared WriteCheckedFile(path, content), declared beside WriteProblemText, and have both callers go through it. WriteCsvListing then returns the full WriteResult. ExportCsv needs two new result codes, kExportDanglingLink and kExportNotRegular, mapped from the matching WriteResult values, with kCannotCreate still ending as kExportCreateFailed. MessageFor gets cases that pair them with EditorText::kDanglingLink and kNotRegularFile under the error caption. The editor's GenerateCsv should report settings::WriteProblemText of the result instead of always saying kFailToCreate. In the export test, the folder case now expects kExportNotRegular, with its contents untouched and no extra entries in the directory. A dangling link expects kExportDanglingLink, and nothing may be created at the place the link points to.